An installed program that runs as a user who can write into its own folder, root for example, works in that installed folder and not in the user's data folder. It should always use the user's data folder, with a copy of the shipped files. A program built by hand should keep working beside its executable.

Today ProgramFolder, unless KOVENAL_HOME is set, settles the folder once per run. It takes ExecutableFolder when ProgramFolderIsWritable says the user can write there. Otherwise it fills UserDataFolder through CopyMissingProgramFiles and returns that. Whether the folder is writable is the only thing that decides. So root running an installed copy writes its database into the installed tree. An installed program and a program built by hand need to be told apart, and the install marker does that through IsInstalledProgramFolder. A marked folder always goes to the data folder, and an unmarked folder goes there only when the user cannot write to it.

I move the decision into a function that takes the executable's folder and name and declare it in this header. ProgramFolder keeps the once-per-run static and the symlink read for the name. Tests can then call the new function on temporary folders and never touch the real executable. They should check that a marked, writable folder still resolves to the data folder with the files copied in, and that an unmarked, writable folder resolves to itself.